When a compile fails on a bad cell, the message says only something like "Type mismatch in the Connector table, row 1, column 2." It does not say which netlist the row is in, gives a column number rather than the column's heading, and does not show what the cell holds. With several netlists, the user has to hunt for the fault. A missing label job is just as vague: it does not say which folder was searched. The messages should name the table as its window is captioned, the netlist, the row, the column heading, the offending value and what is wrong with it. The label message should name the label folder and tell the user to put the file there.

Today the row reader in the compile run knows only a table name, a grid and a row. Its failure text is built from the error name, that table name, the row and `column + 1`. The user sees "Connector table, row 1, column 2" with no netlist and no value. Failures raised deeper in a call, outside the cell conversion, carry the same bare place, such as "Connector table, row 1". The tests in this file pin the old wording, so they have to move with the new messages.

I want the place to read the way the user finds it on screen: "the Connectors table of netlist MAIN". That means taking the caption of the table's window rather than an internal name, and the netlist's own name. Each numeric read then passes its column caption, so the message can say "column Pins Qty: \"abc\" is not a number." Numbering columns and leaving the user to count is the cheaper option the present code invites, but it breaks as soon as a table's columns are reordered or hidden, so captions are worth the extra argument. The cause should follow the conversion error. Overflow becomes "is out of range", an empty cell becomes "is empty", and anything else "is not a number".

For failures that come out of a called routine rather than a cell conversion, I'll append "(the Connectors table of netlist MAIN, row 1)" to the existing description. I don't want that to happen twice. If the description already names a row, it is passed on unchanged. The existing AddBlock test only needs its expected substring updated to this parenthesised form.

The new test should cover more than one table and more than one cause. I'll use three cases in a second netlist, VAR2. The first is a component value like "10uF" typed into the Parameter column of the Components table. The second is a malformed test point "AB-045" in the Fixture Connections table, which should explain the board-point form with the example 12-045. The third is an eleven-digit splice number, which should report overflow. For each case the test checks the exact message box text. It also checks that the status text ends with the compiling line, the failure, the description and then the warnings and error totals. That way the window still reports "Errors: 0" after a failed cell. Because the cases share one test body, I'll call SetUp and TearDown around each one and reset the recorder's error total first.

The missing label job needs its own test. With a PLABEL step pointing at LBL1, the critical box titled "LBL1.EJF File Not Found!" should name the label folder and say to put the job there, and the window should not stay visible.

There is a housekeeping change as well. This file resolves the recording double's script itself, through the same loaded library as the window's control. That lookup belongs in a shared test header that other compile tests can include, so I'll drop the local helper and include the shared one. The expected AddDeviceType recordings also change so that the description comes second, before the two circuit names. I still need to check that this matches the order in which the compile now passes those fields.